The Testall benchmark carries extra scaffolding for the "checkpoint cannot be written" case: a file planted inside the blocking directory, a no-op `checkpoint_lost` callback, and a separate 2000-tip run with checkpointing blocked. Now that Testall's checkpoint-failure handling is changing, the benchmark should exercise that case through the plain public input, with minimal setup. The large-tree configurations should be limited to the runs that are actually worth their cost.

Right now, when `kept` is false, BM_Testall creates a directory at `checkpoint_path(path)` and also creates a file named `kept` inside it. That keeps the directory non-empty, probably so that an attempt to clear the path with `std::remove` cannot delete it. The benchmark also builds a named `TestallInput` so it can set `checkpoint_lost` to an empty lambda before calling Testall. Cleanup then has to remove the inner file before `rmdir`. Since Testall's input and checkpoint handling are changing alongside this, the callback and the inner file no longer seem needed. An empty directory at the checkpoint path should be enough to block the write. Whether that holds depends on how Testall treats an existing directory there, and I still need to check that.

My plan is to keep only the `mkdir` and `rmdir` of the blocking directory, drop the inner file, and pass a temporary `TestallInput` straight to `Testall`. I considered keeping a named input and leaving the callback unset, but that only adds noise. The 2000-tip blocked case with two threads seems to duplicate what the 200-tip blocked rows already cover, and it is expensive, so I am dropping it. The kept rows at 2000 stay as they are. Cleanup must still remove the result file and, when `kept` is false, the directory. A manual run should confirm that the blocked rows finish quietly and leave no directory behind.